The agent can only push tables down to the chip; there is no way to read a table back and check it. We want each table plug-in to be able to provide, per table key, a way to build a reader for a given chip revision, so that the agent can read tables back and audit them, for example to catch bits flipped by soft errors. These reader registrations are made once, when a plug-in library is loaded. They must survive the existing reset of table registrations.

Today HwTableHolderContext only knows table factories. Each plug-in registers them into slots_ under {plug-in name, table key}, and clear() drops them. Nothing maps a table key to anything that can read the table back, so the read-back audit has nowhere to get a reader. I am adding a separate map from key to reader factory, readerSlots_, guarded by the same mutex_. The factory type is HwReaderFactory. It takes the FapRevision and a ReadTableManager and returns a Ptr to HwTableReaderBase. I forward-declare HwTableReaderBase and ReadTableManager so the header does not pull in reader headers.

I am keeping reader factories apart from the table slots rather than adding a field to Slot, for two reasons. First, they are keyed only by table key, with no plug-in name. Second, their lifetime differs: readers are registered once when the library loads and are never withdrawn, while clear() exists to forget table factories. So clear() deliberately leaves readerSlots_ alone, and its header comment will say so. Registering the same key again replaces the factory in place, mirroring how a replaced table registration keeps its position. readerRegistrations() returns the keys in first-registration order. Looking up a key with no factory returns an empty std::function, which callers must test for.

The .cpp needs the three methods, each taking the lock. Tests should cover these points: re-registering replaces the factory without adding a key, the key order is preserved, an unknown key yields an empty factory, and clear() leaves reader factories and readerRegistrations() intact. Plug-ins still need to call the new registration; that needs a look in each of them.